When a field holds a value its check refuses, the user cannot leave the form: clicking "&Salir" or pressing its mnemonic runs the field's check first, shows the refusal and keeps the focus in the field. Leaving should run no field check and take no open grid cell through its rules; only the form's own closing rules (such as its "leave?" question) should apply. If those rules keep the form open after all, the field that was left should be checked then, getting the focus back on a refusal. Separately, keys that switch the form's tab should first take a grid cell still being edited through the grid's rules.

Right now a box's check runs from two paths. In boxLeft it runs when the focus leaves the box, for example for a mouse click on a button. In shortcutElsewhere it runs before a mnemonic's control acts, after commitOpenCell has taken any open grid cell through its rules. Neither path knows that the command being reached closes the form. So "&Salir" on a refused value gets stopped by the very check the user is trying to walk away from. checkBeforeMove, through approveMove, only checks the focused box and does not touch a grid cell that is still being edited. That matters now that a tab-switching key (the TeclasSolapas helper frmIBG001 creates) calls it.

I want each form to register its exit commands with the checker rather than special-casing the check in every Cmd_Aceptar handler. The handler cannot help anyway, because the check fires before the click reaches it. So I give the class a set of exit widgets, and the destroyed signal drops an entry when its widget goes away. When boxLeft sees the new focus widget in that set, it records the box in a letGo_ pointer and returns without checking. When shortcutElsewhere sees the mnemonic's target in that set, it marks the focused box as approved_ and as letGo_, and returns false without running commitOpenCell. That way neither a box nor an open cell holds the user back.

Simply turning checks off while closing would lose the recheck when the closing question is answered No. For that case the form calls exitCancelled. It takes letGo_ and clears it, then runs the box's check unless a check is already running or the box still has the focus. With a mnemonic the focus never moved, so the box's own later leaving will check it. After a click the focus sits on the command, and a refusal sends it back to the box. FormCP01Base and frmIBG001 register their Cmd_Aceptar, and FormCP01Base calls exitCancelled when preguntaSiNo returns false. frmIBG001 closes through close(), so whether it needs the same call still needs a look. approveMove also starts with commitOpenCell(nullptr) and returns false on a refused cell.

The test should cover holding and returning checks, reaching the exit by click and by Alt+S, and a form that closes or stays open. In every case the exit handler runs exactly once, and the form stays visible exactly when it is told to stay. The check runs once only when the form stays and the exit was reached by a click; otherwise it does not run. Whenever the form stays, the box ends up with the focus.